When a transaction deletion is refused because the block would break its rules, the refusal message is put up while the database write transaction is still open. The write lock stays held for as long as the user leaves the box on screen, so other work on the file waits on a dialog. Deleting a transaction should keep the same checks and the same result (nothing deleted when refused; the row and any block it leaves empty removed together otherwise), but no message should be shown while the lock is held. This should match how adjustments and rollbacks handle it.

Today DeleteTransaction opens a WriteTransaction, finds the single row by its Unique ID through OneTransaction, and calls BlockChangeAllowed with the selected security, the block and the removed row. That call decides and also talks to the user, so any refusal box appears inside the transaction's scope. On refusal the function returns and the transaction probably rolls back as it goes out of scope, but only after the box is dismissed. SelectedSecID() is also read from the grid while the lock is held.

Other posts (adjustments, rollback) are moving to RunLockedPost, where the body runs under the lock and returns an optional PostBox to show instead of showing it, and the caller gets a PostEnd. I'll use the same shape here: call StoredBlockChangeRefusal, and if it returns a BlockRefusal, return BlockRefusalBox from the body so the box is shown outside the lock and the end is Refused, which makes the function return just as before. Otherwise the body deletes the row, checks Query_TransInBlock for what is left, deletes the block if empty, commits, and returns nothing. I'd rather not just move the existing check before the transaction: the block has to be read under the lock so it still holds what it was checked against. The PostAnswers argument is unused because deletion asks no yes/no question.

SelectedSecID() now goes into a local before the call, alongside blockNo and listed, so the body reads no grid state. blockRemoved is set by reference inside the body and read afterwards for the DoEvents and grid refresh. If RunLockedPost can rerun the body, it is reassigned each time, which is fine. A test should pin down that a refused deletion leaves the row and block intact and shows its box with no write transaction open, and that deleting the last row of a block removes the block in the same commit.